The headers and sources don't match the project's formatting rules. Access specifiers sit flush left, trailing comments are aligned with extra padding, and constructor initializer lists and one-line if/else bodies are packed together. Bring this file, the IndexTreeBuilder header, in line with the rest so that formatter runs stop producing noise.

In the IndexTreeBuilder header, `public:` and `private:` start at column zero. The trailing comments on `next_page_`, `prev_leaf_` and `leaves_` are padded out further than the longest declaration needs. That is exactly what the formatter's configuration rewrites: it indents access specifiers by two spaces and puts trailing comments one fixed gap after the longest member in the block. I am applying that output rather than hand-tuning spacing, so the file stays stable under later formatter runs. No declaration, type or comment text changes. Only whitespace moves, so behaviour cannot change.

The same pass has to go over the sibling files: the row page writer, map rows, data page and usage map builders, the page allocator and the repacker. Their constructor initializer lists get one member per line, and short if/else or function bodies get split. No new tests are needed. The existing suite should still compile and pass unchanged, and a formatter check over the tree should report nothing.